When a user drops files or folders whose paths are longer than the system allows, the target list behaves as if they were simply missing. A deep folder tree loses its deepest entries without any message, and a dropped name that is too long is treated as a missing file. These entries should be left out of the list, and the user should be told which paths were dropped because of their length. Otherwise files are lost silently and the user has no way to know.

Today KindOf treats any stat failure as Missing. Because of that, a dropped path whose name exceeds NAME_MAX is probably listed and then reported by the run as absent. Inside a dropped folder, readFolder gives up quietly when open fails, and addFile joins folder and name with no check. Entries are found level by level through descriptors, so a tree can go past PATH_MAX below folders the scan already opened. When that happens, the deepest folder cannot be opened by name and any file past the limit gets a path the system cannot use. I plan to add a TooLong kind chosen from ENAMETOOLONG. In readFolder I will record the folder when open fails with that errno. In addFile I will skip and record any joined path of at least PATH_MAX characters. All of these go into a new tooLong list on the result, kept in the order they are met.

A separate list, rather than reusing truncated, lets the caller name the paths. LeftOutNotes builds one box text: it shows the first three paths and then a count of the rest, and a separate full-list note follows when the list is truncated. The part of BuildTargetList that handles dropped names still needs updating so that TooLong goes to the new list and does not fall through as Missing. Callers that show boxes probably need to switch to leftOut() and LeftOutNotes.

The test builds a tree past PATH_MAX with mkdirat and openat, because mkdir by full path would fail. A file goes in the level just below the limit so that its full path goes past it. The test drops an overlong name together with the folder. It expects only top.txt in the paths, and expects three tooLong entries with the dropped name first. It also expects a single note that contains that name in brackets.